The route matrix prices each cell by taking the candidate pairs that tie for the best time, unpacking each pair's fastest path node by node, and walking it over the resident edges to get its time and distance. This unpacking is the costly step in matrix calls. The matrix should get the same time and distance totals for the fastest path without unpacking it. It should reuse work across pairs and stay correct after traffic re-customizes the time metric. Results must match the current unpack-and-walk answers exactly, including which pairs are unreachable.

Today DriveCch::path resets the shared query, adds one source and one target, runs it on the chosen metric view, and returns node_path() when the distance is below kUnreachable. The small-matrix branch of matrix repeats the same reset/add/run sequence inline, clamping the distance with std::min. The route matrix then takes the tied candidate pairs, unpacks each one through node_path, and walks the nodes over the resident edges. The unpacking is the expensive part. Its result is only ever reduced to two sums, time and distance. So every hierarchy arc of the time metric can carry precomputed sums of the walk's step values, and a pair's totals become a sum over the upward arcs of its path.

On the DriveCch side I need two things. The first returns the upward arcs of a fastest time-metric path, using the query's arc_path, with nullopt when the target is unreachable. The second builds the per-arc sums lazily from a caller-supplied step function. ArcPathSums::build can fail to apply when the metric's paths are not expanded through an unpack index, so its result is itself optional. I will cache it as std::optional<std::optional<ArcPathSums>>. The outer level means "asked for yet", the inner means "available". Then a metric with no unpack index is not rebuilt on every call, and the caller still gets a null pointer and falls back to the walk. I will keep one cache for the base time metric and one for traffic. The choice follows traffic_active_. customize_traffic swaps traffic_ with spare_traffic_, so the traffic cache must be reset there or it will describe the old weights. The base cache never goes stale because the base metric does not change.

Three places now run the same single-pair query: path, the new arc-path call, and the pairwise matrix loop. I will factor that into a private run_pair that returns the query when the target is reachable and null otherwise. The matrix loop then writes kUnreachable for a null result, which matches the old min-clamp. path collapses to "unpack if reachable, nullopt if the node list is empty". An alternative is to add a sums option to query_matrix. But the tie-breaking happens per candidate pair in the matrix code, so a per-pair arc path plus sums fits better.

Edge cases to handle. A step for which no resident edge exists must give an invalid sum, so the caller can raise the same absent-edge error the walk would. The walk's own node-count check has to be reproduced from the count the summation reports. A build failure becomes a CallError just as query exceptions do. The step function reads the resident edges, and the host may rewrite those between calls. That is probably fine only as long as the edges stay as they were when the sums were built; I should check whether anything else must clear the caches.

The test should run seeded random graphs over several traffic rounds and compare the summed pair totals with route_candidate_pair on the time metric. Reachability, time and distance must all agree, and the test should assert that enough pairs were compared that it is not passing vacuously.